The simulated full rack has no high level board and no low level board. A server under test therefore never sees either register-driven board in its inventory and never samples live values from them. These two boards should be part of the standard rack so that sessions covering them can be exercised end to end.

Right now the kRack table ends at VBM_15. Every entry pairs a slot name and an address field with a type string. kTypes already lists MS_HILEV and MS_LOLEV, so the rack knows these types and simply never places a board of either kind. I am adding HiLev_1 and LoLev_4, both with a 0 in the second field and the types MS_HILEV and MS_LOLEV. This follows the way the other boards are declared and avoids a special path for them. The names need to match what the other tables and tests use, because sessions select a board by name.

The test board list needs matching entries with their program names and word layouts. The inventory test should check the identity text read back from board memory and a good checksum. A new test should start samples on both boards and read finite live values. It should also confirm that the low level mailbox heard a command, that the server log carries no file errors for those applications, and that the server keeps running.